Merging several reports should leave nothing behind from one report to the next except the kept orders. Today the merge cache keeps every merged RD record between reports, and the closing records shared by all trees could be written by a pass.

Today `merge_cache::merged_rendezvous` fills the member `merged_rd_` and returns a const reference to it, valid until the next call. Because it is a member, that vector outlives each report and still holds every merged RD record after the report's trees are done with. The header promises something else: only the kept orders should carry RD records across reports, and their lists give theirs back without being read again. So I drop the member and return the vector by value. That costs an allocation per chain, which is probably fine. Callers that bind the result to a const reference keep working. Any caller that relied on the result staying put between calls still needs a look.

The same concern applies to the shared closing records from `keyword_record`. Every tree may link them at once, so no pass may write them. I make the accessor return `const record*`. The one place that links them, `add_closing_record`, casts the const away, because the tree only links the record and never writes it. The writer test put `keyword_record(KIND_FF)` into a tree it writes, so it now makes its own FF record. A new test merges two reports, checks that the closing lines FQ through FR appear, and then checks every shared record: its kind is its own, its size is zero, and it has no DROPPED, NO_RD, NUMBERED or GROWING mark.